Documents declared as Shift_JIS (or CP932) should convert exactly as their UTF-8 twins would. That should hold however the declaration is spelled, for example "Shift_JIS", "shift_jis" or "CP932", and wherever a two-byte character falls in the pieces the document is read in. A stray lead byte after the root element should be dropped, as the system converter drops it. A byte pair that is not Shift_JIS, even deep in a large document, must still refuse the whole document with result code 0040. Japanese partners send such files, so they have to convert reliably.

Today the project converts whole strings through the system converter, using `FromAnsiBytes` and `IsValidAnsiBytes`. That works on a complete buffer. The XML reader, though, feeds the parser in pieces, and a piece boundary can split a lead byte from its trail byte. A whole-buffer converter can't say "this much is done, keep the rest for next time". So I'm adding a table-driven CP932 decoder that the document passes through before the parser sees it.

Its interface is built for streaming. `Decode` takes input, writes UTF-8 into a caller's buffer and reports `written` and `consumed`. Any unconsumed tail, such as a dangling lead byte, stays with the caller and is prepended to the next piece. It returns `Invalid` at the first byte it can't map. I prefer a table over calling the system converter piece by piece, because then I would have to guess character boundaries myself anyway. A table also makes the result independent of chunk size. Output can be up to three bytes per input byte, so callers size the buffer at three times the input.

The edge cases are these. Single bytes 0xA1–0xDF are halfwidth katakana, not lead bytes. 0x80, 0xA0 and 0xFD are invalid on their own. A trail byte like 0x20 after a lead is invalid. A well-formed but unmapped pair such as 0x85 0x40 is also invalid. On failure, everything before the bad byte must already be written, and `consumed` must point exactly at the bad byte. The XML side then has to recognise the declaration forms and report 0040 on `Invalid`. It probably needs to drop an incomplete lead byte at end of input rather than refuse it, which is what the converter does.

The unit test builds a string from every lead/trail pair that `IsValidAnsiBytes` accepts, skipping leads in 0xA0–0xDF. It mixes in ASCII runs of lengths 0 to 12, then all ASCII and all halfwidth bytes. It checks that `FromAnsiBytes` produces no replacement character, so the reference itself is sound. It then decodes in pieces of the whole length, 1, 2, 7 and 4093, requiring identical output and nothing left over. A set of bad inputs pins the `Invalid` result, the prefix output and the exact consumed position.